When a race's result is already in, the main window shows both the result panel and the odds column. That pushes its minimum width past a 1280-wide screen. Odds only matter before the race, so a finished race should show its result in place of the odds. The window should then fit 1280 wide.

Today ShowCurrentRace always shows OddsView next to ResultView. Whenever the result panel's picture is visible, both columns claim width, and the window's minimum width can pass 1280. The existing test only claimed the window fits 1366. Odds exist for buying before the race, so once a result is in they take room and add nothing. I hide the odds column whenever panel.Picture3Visible is set. I still call OddsView->ShowRace, which probably keeps its state current for when the column comes back. I prefer this to shrinking either panel, which would cost readability on every race.

The edge case is ClearRace. If the column was hidden for one race, the next race needs it back, so ClearRace shows OddsView again. ShowCurrentRace then decides afresh. The module's header comment should say the main window shows the odds only while the race has no result. The test setup should copy only the entry file, so the odds case fits within 1280. A later step then adds the results file and checks three things: ResultFrame is visible, OddsView is hidden, and the minimum size hint width stays at 1280 or below.